Parts of the source no longer match what the project's code formatter produces. Some wrapping was done by hand at a narrower width than the configured limit, and some long calls are aligned in ways the formatter would not choose. The result is that running the formatter, or a format check, over the tree makes noisy edits in files nobody meant to touch, and real changes get buried in them. The wanted outcome is source that the formatter leaves alone, reached with no change in behaviour, so that later changes show only what they actually do.

In this file, the signature of openRealFolder is split across two lines even though it fits within the column limit on one. The CreateFileW call in removeFolderLink hangs its arguments under the open parenthesis. That pushes the later arguments into awkward short lines, where the formatter would rather break right after the open parenthesis and indent the whole call. The openRealFolder call in removeEmptyRealFolder has the same problem. None of this affects what the code does. It only means the formatter disagrees with the file. The other files have the same kind of mismatch: a hand-broken boolean expression and one that runs past the limit, GetSecurityInfo and swprintf argument lists wrapped early, CreateFileW and CreateNamedPipeW calls with hanging indents, lambdas in two waitUntil calls, and a test streaming message that runs past the limit.

I want to run the formatter across the whole project with its existing configuration, not adjust individual lines by hand. Hand edits would drift again, and they would not guarantee agreement with the tool. For the same reason I am not touching the configuration to fit the current layout: the configuration is the agreed style, and the code is what has wandered. The run touches several files at once, including tests, and that is intended.

The risk is small but real, so I will check that only whitespace and line breaks move. Tokens, argument order, flag combinations and comments must stay exactly as they are. In particular, the removeEmptyRealFolder comment about deleting through the checked handle stays word for word. There is no new behaviour for a test to pin down. What matters is that the build succeeds and the existing tests still pass unchanged, and that a dry-run format check over the tree then reports nothing.